When traffic is metered from a router (or over UPnP), this computer's applications get nothing in the per-application tally, even though the local accounting service still counts what they move. Behind a router, each application should get its share of Internet traffic on the interface facing the router.

Today ApplicationGrowth::count takes a kernel ifindex and keeps only counters whose ifindex matches it. ApplicationTally calls it only for Local and LocalInternet samples, passing the sample's KernelIndex. A router sample carries no kernel index for this computer. What it can carry is the name of our primary interface, found when the service is asked from the worker thread. So the growth counter has to pick an interface either by index or, when the index is 0, by name. I'd rather pass both as one value than add an overload, because the remembered Last must also compare the whole interface. That way a switch between index-based and name-based selection resets the baseline instead of producing bogus deltas.

For computer samples I still match by index, since a rename keeps it. I also give the name, so a rename makes the comparison fail and resets the baseline. Router samples should count Internet peers only. The existing test that a router gives applications nothing now has to become a test that Firefox gets its Internet growth (500, then 100 of its 300, since the meter counted only 100) while its Local bytes are ignored.